On Linux with glibc, the engine hands freed heap memory back to the OS as soon as a small amount sits free at the top of the heap. It then has to request it again right away. We want freed memory kept for reuse during a run, with no change in behaviour on Windows.

The POSIX native-process file only offers peakResidentKilobytes today, which reads ru_maxrss through getrusage. Nothing adjusts the allocator. glibc's default M_TRIM_THRESHOLD is 128 KiB, so once more than that is free at the top of the heap, it is returned to the kernel. In an engine that allocates and frees large blocks in waves, that probably means repeated trimming followed by fresh page faults. I will add keepFreedMemoryForReuse, which calls mallopt(M_TRIM_THRESHOLD, 64 MiB). Both the call and the malloc.h include sit behind __GLIBC__, because mallopt is glibc-specific and other libcs such as musl would fail to build. On those it does nothing. I am not reaching for malloc_trim or an arena tweak, because the threshold alone targets the trimming behaviour.

The Windows implementation needs a matching empty function so the shared header links, since that heap already keeps freed blocks. Engine::init calls it early, before Platform::create, so the setting is in place before heavy allocations start. A test can only check that the call runs without error and can be repeated safely. The threshold's real effect on RSS is hard to assert reliably.